An unattended run's exit status and log do not yet reliably tell how its lines went, and none of this is tested against the shipped sample files. The wanted behaviour: ensemble lines that work end with a good status. A time section over a file with only one hour is refused and says so. Fields that cannot be made say why. An unreadable colour-scheme file is reported as unreadable, not as missing. A line refused when typed is refused in the same words inside a macro, fails the run, and the macro still goes on with its next line.

The scripted-run tests so far only check the plain exit statuses and the goodbye line. Nothing runs whole command lines against the shipped grid files and checks that the exit status and the log agree about each line. I want a fixture derived from Program that copies the data folder into the scratch directory and creates MACROS, PRTFIL and USER. Each case can then run SAMPLE.QAV or DEC1505S12.QAV in a fresh installation and search the log for a given text.

The refusals are the most uneven part. In LineProcessor, the over-long contour interval check and the over-long macro name check sit inline in the typed-line path, next to journalCommandLine. Inside a macro, the same line probably never reaches those checks. It gets cut into four-character words and ends as a field that is "NOT FOUND". So I will pull both checks into small helpers that take the line and set the status: 2 for the interval, 10 for the macro name. That way the macro path can call them too. This is better than copying the text into a second place, because copied wording would drift. I also reset a count of refused macro lines at the start of each line, so that a refusal inside a macro can fail the run while the macro goes on. The two bad AREA forms need the same treatment. One is a latitude beyond 90. The other, "ABC 10 20", is not a latitude, a longitude and an extent.

Time sections have their own gap. TIMSCTNSETUP refuses only when axis.status is non-zero. A file holding hour 0 alone yields an axis of one hour. One hour is the count that marks the plan view, so the section is drawn as nothing, with no word of why. I will refuse when axis.hours has fewer than two entries. The message lists the hours, is logged, and is written as message row 1. Before returning, it has to put back TimeSectionDefined and the section level choice as they were on entry, so a refused section leaves no half-made state behind. Both TSCT directly and TSCT after ATIM must hit this. SAMPLE.QAV, which has several hours, must still pass.

Two messages mostly need pinning rather than new code, though I still need to check them. On DEC1505S12.QAV, HGHT I300 and PRES I300 should say "NO ISENTROPIC DATA CALCULATED - NOT ENOUGH DATA" before the NOT FOUND row. TEMP H050 should say it cannot be made because TEMP at 500 cannot be read. A USER/CFCB.DAT full of garbage should produce an error box that names the file as unreadable and gives "FILL MODE 0 IS NOT 1, 2 OR 3". It must not say the contour configuration file was not found.

Ensembles are the edge case I worry about most. The members before the last only add to the mean and should not count as failures. So two copies of the sample under EAVG HGHT 500 must end with kExitDone, show "DOIT: PROCESSING ENSEMBLE DATA 1", and have no "FAILED" anywhere in the log. The same two members with plain HGHT 500 must also end well. A field no member has, HGHT 555, must still give kExitMacroFailed and its NOT FOUND row.

For the refusal cases, each line runs twice: once typed, then again as the first line of a macro RFSD.CMD whose second line is HGHT 500. Both runs must fail with the same words and show no " NOT FOUND -". The contour plot from the next line must still appear, which proves the macro continued. The GUI tests should gain the matching typed-versus-macro cases, plus a check that a refused area does not leave an earlier NOT FOUND beside its reason.